The test helpers for user-space mounts assume the test runs as the mount's own user. When a root-run test kills the squashfuse server of a mount owned by another user, waiting for the mount to answer ENOTCONN never succeeds, because the kernel answers anyone else EACCES for a FUSE mount, root included. The wait runs out and the kill is reported as failed. The helper that fakes another user's dead squashfuse mount also only ever produces a mount with source "squashfuse" and type "fuse.squashfuse". Tests need both a working kill-and-wait across users and fake mounts with any source and subtype, for example one named after a loop device.

Today killSquashfuseAt finds the squashfuse processes whose argument is the mount point and SIGKILLs them. It then polls answersNotConnected every 10 ms for up to 30 seconds. That check is a plain stat of the mount point, succeeding when stat fails with errno ENOTCONN. This works only when the caller is the mount's user. For a FUSE mount without allow_other, the kernel refuses everyone else with EACCES, whether the server is alive or dead. So a root test killing another user's server sees EACCES forever and gets false after the deadline.

The check has to be made as the mount's owner. I can learn the owner from the server itself, because squashfuse runs as the mount's user (user_id= and group_id= of its mount). Its /proc/<pid> folder is owned by that uid and gid. I'll read that with stat before sending the signal, because after SIGKILL the /proc entry is gone. If it is already missing, killSquashfuseAt returns false. Parsing user_id= from the mount options through the mount table is another option. The /proc owner is simpler and gives the group too.

When the owner matches our effective uid and gid, the old stat path stays. Otherwise I fork with the existing runInChild helper. The child drops supplementary groups with setgroups and sets all three gids, then all three uids, to the owner, returning 2 if any call fails. Then it stats the mount point. The other user may be unable to reach the mount point by path, for instance through a private test base folder. So the parent opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and the child calls fstatat on the last path component with AT_SYMLINK_NOFOLLOW. An O_PATH descriptor opened by root can be used as the dirfd even by a user who could not look up that path. Only exit status 0 counts as ENOTCONN, and the parent closes the descriptor afterwards.

The folder and name come from splitting at the last slash. With no slash the folder is "."; with the slash at index 0 it is "/"; the name is everything after the slash. The order matters: groups before uid, since after setresuid the child can no longer change them. If the parent folder cannot be opened, the check just answers false and the poll loop keeps waiting until the deadline.

The second need is in mountAsAnotherUsersUserSpaceMount. A user names its mount's source and subtype freely, so tests need a fake FUSE mount of another user's called, say, /dev/loopN. I'll add source and type parameters and pass them to mount(2). The header gives them defaults of "squashfuse" and "fuse.squashfuse", so existing callers keep the same mount. The header comments should say the ENOTCONN wait is as the mount's own user, and that other source and subtype names may be given.

Tests should pin the cross-user behaviour. One is a root run where another user's mount is named after a killed root run's loop device. Later runs must still recover the killed run's copy and install, and leave the foreign mount in place. Another is a mount-root choice test that names the owner of a passed-over mount: nobody for the user-space mount, root for a tmpfs seen by another uid. Both run under root and skip otherwise.